The test where the run's cancel arrives while 200 links are flapping judges success by wall-clock time: the report must end within ten seconds of the cancel. That bound depends on machine speed and load, so the test can fail on a slow host even when the cancel works. It also does not show that the cancel stopped the notifier's start partway through. It only shows that things finished quickly. The test should instead prove that the start never reached its end once the cancel came, and that no report was stored. It should still fail if the cancel never happened.

Today the test starts a LinkStorm of 200 links, installs a network list backend whose first use records the time of the cancel, and runs the package. It then compares `ended - *cancelled` against `std::chrono::seconds(10)` and returns 4 if the gap is larger. The elapsed time goes to stderr. Code 3 covers a cancel that never happened, 5 covers a stored report, and 6 covers a storm that stopped running.

The trouble is that code 4 is a proxy. A ten-second bound says nothing about where the notifier's start was when the run ended, and on a loaded machine the gap can exceed the bound for reasons unrelated to the cancel. What I actually want to show is that the start was interrupted. The adapter notifier already reports the end of its start to handlers through `on_started`, so I can listen for exactly that. I need a way to create the notifier the collector uses myself, so I can register a handler on it before it starts. I install a notifier source, `SetNotifierSourceForTesting`, that builds it with `nevo::create_adapter_network_event_notifier(nullptr, nullptr)` and keeps the registration that `register_handler` returns.

I could raise the bound or measure progress some other way, but any timing threshold keeps the same weakness. The `on_started` signal is the start's own statement that it finished, so its absence is the precise claim the test comment makes. I also update the comment: the start does not come to its end, and nothing is stored.

A few details need care. `on_started` will probably be called from the notifier's own thread, so the flag in `StartHeard` is an `std::atomic<bool>`. The handler lives on the stack, so before it goes out of scope I clear the source and reset the registration. Because of that, the checks for 3 and 4 move after the cleanup instead of returning early from inside the block. The elapsed-time print stays as a diagnostic, but only when `cancelled` is set, since it dereferences it. The header `adapter_network_event_notifier_intf.h` is needed for the handler and notifier types. I still need to confirm how the collector picks up the source and that clearing it with an empty function restores the normal path.

The test should pin down four outcomes. Return 3 if the network list was never asked for. Return 4 if `heard.started` became true, meaning the start went on to its end after the cancel. Return 5 if the report is anything other than `<missing>`. Return 6 if the storm stopped. The `EXPECT_EQ` message should name each code in those terms, with 4 now describing the start rather than a time limit.